On a dynamic fatigue plot, the stress-rate axis should name the unit that the rate columns give, such as "Stress rate (MPa/s)". Today a set that is selected but draws nothing still counts. A leftover label such as "v (mm/min)" on an empty set 2 clashes with set 1's unit, and the axis loses its unit altogether. Only sets that actually put points on the plot should decide the unit. Separately, a plot built from a notebook worksheet should be titled with the worksheet's name unless the user supplies a title.

At present `RateUnitOfSets` takes the plot options and loops over every set from 1 to `fl::kSets` that `WantsSet` accepts. It is called while the axis titles are being set, before any set is added. So a set that is wanted but has no usable rows still gets to name a unit. When that unit differs from the one named by a set that does draw, the function treats it as a disagreement and returns "". The axis then reads just "Stress rate", which is misleading when only one set is plotted.

I will change `RateUnitOfSets` to take a list of set numbers. In the build loop I compare `plot->series.size()` before and after each `AddSet` call, and a set joins the `drawn` list only if it added a series. The unit is worked out after that loop and appended to the x title. Static plots skip the unit, since they plot against stress rather than a rate. I could instead have `RateUnitOfSets` look at the columns itself to guess whether a set has data. That would duplicate, and could drift from, `AddSet`'s own judgement of what is drawable. Letting `AddSet` decide by whether it added a series keeps one source of truth. Now that the file uses `std::vector`, I will also include `<optional>`, `<string>` and `<vector>` directly.

The test should pin down several cases. A bracketed unit in the label, such as "Rate (MPa/s)" or "rate [%/min]", gives that unit. A unit-like text among the rates, "GPa/s", counts when the label is empty. A plain number such as "0.1" or a slash-filled comment gives no unit. A label on set 2, which draws nothing, is ignored. A second test covers the title: `BuildPlot` on a named worksheet item should use the item's name, an explicit `PlotOptions::title` should win, and a bare worksheet should still get "Dynamic fatigue". The run-plot writer probably needs to carry the whole invocation so that a title can reach it. The details of that still need a look.